The event-line handlers for bail-outs, glider landings and damage copy strings on every line they read. They build owned copies of the aircraft id, of the squadron id taken from it and of trimmed roster fields, even though each of these is only read and compared. Other handlers for losses, MIA and air kills are being moved to work on views into the line. This file should follow the same pattern, so that debriefing a long log does not allocate for every lookup. Behaviour must stay exactly as it is: the same squadrons, the same slots, the same problem-log messages and the same skipping of non-numeric strengths.

Today BailOut in "Standard" mode and GliderLanding take the aircraft id as Trim(TextBefore(line, "(")). StandardDamaged takes it from ActorOf(line). Each then hands an owned std::string to AircraftSquadronId, BailOut and StandardDamaged also to AircraftSlot, and passes the result on to SquadronsNamed. RecordDamaged calls StrToInt(Trim(squadron.PlanesFlight)) only so that a strength that is not a number skips the line. None of these copies outlives the function. The line is a string_view the caller keeps alive, so views into it are enough.

I will use AircraftOfSeatView, ActorView, AircraftSquadronIdView and TrimView, matching the other handlers. Only then do AircraftSlot, SquadronsNamed and StrToInt all take a view at the call sites here. I still need to confirm that each of them accepts one and does not quietly build a temporary. The one place that needs an owned string is PlayerCrewAtSeat, which takes the id as a std::string. I will pass std::string(aircraft_id) there, the same way ReplaceLostCrewmen gets it in RecordMIA. I would rather not change PlayerCrewAtSeat's signature in this step, because it may keep or compare the id in ways I have not checked.

The main risk is that the view helpers do not behave exactly like the old expressions. AircraftOfSeatView has to trim what comes before "(" just as Trim(TextBefore(..., "(")) did. That includes a line with no "(" at all, where TextBefore probably returns the whole text. ActorView has to agree with ActorOf on empty or odd lines, and AircraftSquadronIdView with AircraftSquadronId on short ids. If any of them differs, a line could match a different squadron or slot. It could also stop producing "Damage to no aircraft of the campaign" or "Bail-out of no aircraft of the campaign". Lifetime is the other concern. The views point into line, which lives through each call, and into squadron.PlanesFlight, which is not modified before StrToInt reads it. TrimView must also keep the case where StrToInt throws, so the skip-on-bad-number behaviour stays.

Tests should check that bail-out, glider landing and damage lines give the same squadrons and slots as before. This should cover padded ids, lines with no "(" and ids with no slot, where the damage path must still log the problem and return. A non-numeric PlanesFlight in RecordDamaged must still skip the event.